The image page's tool bars and menus drift out of step with what the page actually shows. Whether the text box, state box, font box and order items are enabled or filled depends on which code path ran last: a mouse click, a key press, a dialog, or a zoom change. Some paths clear items and others leave stale ones behind. Worse, merely refreshing the display changes which object counts as current. I want the command state to follow only from the page's data, so that showing it again always gives the same result.

Today `ShowCommandState` is a mutating refresh. It returns early while `LinkBusy()`, sets zoom and page items, and then calls `EditStateRefresh`. That function again checks `LinkBusy`, assigns `Data().CurObj` from the selection, and calls `ObjToolbarRefresh` only when exactly one object is selected. Only when nothing is selected or objects are not being edited does it disable the state and font items and clear the memo. Along the way it pokes `host_.TakeTextOrPicture` and `SetObjEditTools` and may call `RefreshInspector`. Around it, the mouse handlers do their own piecemeal disabling of `TbMemo`, `TbState_Box`, the font box and the side buttons. The outcome therefore depends on history: which branch ran, and what an earlier handler already switched.

The root cause is that state and display are tangled. Showing the commands writes `CurObj`, and `ObjToolbarRefresh` leaves the state box, font box and memo alone whenever the object is null or has no line text. Whatever was there before stays. I want one place that decides the current object and a separate display pass that reads only the page's data. So I split out `TakeCurrentObj` for the `CurObj` assignment, and make `ShowCommandState`, `ShowSelectionState`, `ShowToolState` and `ObjToolbarRefresh` const. The compiler then guards against a display path sneaking in a mutation. `FormActivate` calls `EditStateRefresh` as the entry point. It probably takes the current object and then shows, but I still need to check where that now lives.

`ObjToolbarRefresh` has to give a full answer for every input. For null it defers to `TEditPage::ObjToolbarRefresh(nullptr)`. Otherwise it always resets the state box with `ShowStateBox(0, -1)` and the font box with `ObjFontBoxRefresh(nullptr)`, then builds a `kes::TextBox`. The box is empty unless the kind has line text, the start screen is being edited and a `FillTextBox` exists, and `ShowTextBox` is always called with it. That means `FillTextBox` no longer writes into the memo widget. It takes the line number read from `TbMemo_UD` and fills the value, so the kind tools' signature changes with it. The host's `SetToolsForObj` becomes a const-friendly `ShowToolsForObj` that no longer presses `TbText`/`TbBmp` or clears the memo. `TakeTextOrPicture` just records the choice, and the mouse code stops toggling tool items itself. The selection pass picks `SelList.front()` when objects are edited and exactly one is selected, and null otherwise.

I considered keeping the `LinkBusy` guard. Once showing is free of side effects, skipping it only risks leaving stale items, so I drop it. The busy check stays where real edits happen, such as `ObjDblClick`. The explicit inspector refresh also goes. It should follow from the change being told, as the double-click path now does with a `DocOps::Batch`, though I still need to look at the inspector wiring. `PgSetZoom` no longer calls `ShowZoomState` directly, since the command state shows zoom. `UndoStateRefresh` folds into `ShowUndoState(edits)`.

Edge cases matter here. If several objects are selected, `CurObj` should be null and the object tools should reset. If one object is selected while the start screen is not being edited, the order items should be disabled. A kind without `FillTextBox` should give an empty box rather than a zeroed spinner. While the memo line spinner is missing, line 0 should be used.

A test should show the state twice and check that it is identical. After deselecting, the memo should be empty, the state box at index -1, and the font and state items disabled. Switching from a line-text object to a plain one must clear the memo. Display calls must not change `CurObj`. Zoom should still appear after `PgSetZoom`.